Pressing Ctrl+C while the display is starting up makes the program crash instead of just quitting. Starting the graphics library swaps in its own interrupt handling, which shuts the library down while start-up is still using it. Until the client sets up its own Ctrl+C handling, an interrupt should behave as it did before the library started, cleanly ending the program.

QYXDisplay::init calls allegro_init directly, and allegro_init installs the library's own handler on SIGINT. If Ctrl+C arrives during display start-up, that handler tears the library down while init is still in the middle of using it, which crashes. The client's own handler is installed later, so during this window the process should keep whatever SIGINT disposition it had before, normally the default, which simply terminates. Restoring the old disposition after allegro_init is not enough on its own, because a signal could land between allegro_init installing its handler and my restoring the previous one.

So I block SIGINT with pthread_sigmask around the call, save the prior sigaction, call allegro_init, put the saved sigaction back, and only then restore the previous mask. Any Ctrl+C pressed meanwhile stays pending and is delivered under the original disposition once it is unblocked. I keep the whole thing in a small file-local helper in an anonymous namespace so init reads the same, and I keep returning allegro_init's result unchanged so the failure path and log message still work. I need signal.h for this. A test would probably raise SIGINT right after init and check that the process ends the way it would without the library, not through the library's teardown.